The test harness always starts the local service without an Alipay public key, so the service never counts any payment. Window tests therefore cannot cover paid orders from start to finish. Tests should be able to start the service with a chosen public key file.

Today `LocalServiceProcess::start()` opens a pipe and forks. The child points stdout at the pipe and execs `VELKOR_LOCALSERVICE_PROGRAM` with only `--port 0`, so the service never gets a key and every order stays unpaid. I will give `start` an optional PEM path that defaults to empty. Existing callers keep the old behaviour, and a non-empty path passes `--alipay-public-key` with it. Because `execl` takes a fixed argument list, two explicit calls are simpler than building an argv array. The string's storage is copied into the child by `fork`, so `c_str()` stays valid until the exec.

The window test's `startApp` also has to change. It should take the key pair from the run command's key step and write the public half into `dataRoot`. It then starts the service with that path and copies the same run's `alipay` settings into the app, so both sides use one key pair. Tests should show that orders signed with the matching key count as paid. With no key, none should count.